Today the application only shows the main dialog modally, and the process ends the moment it closes. Nothing records usage to a file, plan alerts never reach the desktop, and there is no tray icon. I want the window to hide to a tray when one exists, and alerts shown as desktop notifications. When started with --autostart, it should begin capturing at login, hidden if a tray is available. Otherwise Orvek cannot watch a data plan in the background.

The app header declares only a constructor, Run, which shows the main dialog and returns once it closes, and LoadIcon. Run calls dlg.exec(), so closing the window ends everything. To live in the tray the dialog has to be shown non-modally, and the process has to end when the dialog finishes rather than when its last window hides. That means turning off quit-on-last-window-closed and tying QDialog::finished to quit. The usage keeper must be built before any Capture, so that its first sample is the base. After the event loop ends, one last Sample and a forced Flush write the final counts.

I forward-declare the notifier, dialog, tray, keeper and TrafficSample rather than including their headers. The connections go in a static WireUp, and the tooltip text in a static TrayToolTip, so a test can exercise them without running Run. That test should cover several things. Alerts should reach a fake notification service. When no service exists, the undelivered alert should appear in the tooltip. Hiding to the tray should happen only when a watcher is present. Finally, --autostart should capture and stay hidden only when a tray exists.